When an ini file is opened under a name that exists on disk but cannot be opened (for example, a directory of that name), the loader quietly reads the packed archive's copy of the same name instead. The table is then marked as loaded, and the next write-back tries to replace whatever sits at that disk name. The archive's values should still be readable, but the disk entry must never be overwritten. Separately, parsing a file whose last line has no line ending should not step the cursor past the end of the buffer.

Today `read_source` finds the bytes the way every loader does: a disk file, or else an archive entry unpacked into a memory file. If the read works, it reports `loaded`, and `ini_open` parses and sets `IniSource::loaded`. It never asks where the bytes came from. When the disk name exists but cannot be opened and the name resolves to an archive entry, the table looks like an ordinary loaded disk file, so write-back targets that name. The test case is a directory at "sub/code.ini" while the archive holds a "code.ini" entry.

I want to report this case separately, not fold it into `unreadable`, because the contents really are readable and the user should still see the archive's values. So `read_source` gets a fourth result. It applies when the resolved name differs from the requested one (`string_equal(resolved, name)` is false) and `platform_file_exists(name)` is true. `ini_open` parses on both `loaded` and this new result, but records `IniSource::unreadable` for it. That reuses the existing guard against writing. I still need to confirm that the write-back path skips `unreadable` tables, which I expect it does. A failed read still returns `unreadable` with the buffer reset, as before.

While in `ini_parse` I also fix the cursor step. When `memchr` finds no line end, `eol` is `end`, and `p = eol + 1` moves past the buffer. I clamp it to `end`.

The test should open the directory name and check that NAME0 reads "Packed". It should then `put` a value, close with `open("")`, and assert the directory still exists. The existing archive and memory-file cases must keep passing.